Producing a large test block in the simulator is slow because it is built one byte at a time. With multi-megabyte blocks, the benchmarks end up timing that generation instead of the transfer. The data must stay byte-for-byte identical, just produced at memory speed.

Today TestBlockData sizes a string and then fills every position with TestBlockByte(i), cast to char. That is a per-byte call the compiler cannot turn into a wide loop, so building a 4 MB reply costs real time on every benchmark query. The byte formula makes the fix easy. Its i*31 term depends only on i mod 256, and the (i >> 8)*7 term is constant across each run of 256 bytes. So I compute the first 256 bytes once with TestBlockByte, and fill every run as that table plus one uint8 addend. That is a simple add loop that vectorises. I prefer this to caching a whole static block, because lengths vary and the generator stays general. It also keeps TestBlockByte as the single definition of the first run.

Some edge cases need care. Length zero simply skips the loop. A trailing partial run is clamped with std::min. The uint8 wraparound of the addend must match the modular arithmetic of TestBlockByte, which I should double-check against its definition. Alongside this, the same 4 MB reply should stop being copied on its way out. That means moving its bytes through ApplyFaults and reserving room for the block when appending it.

A test should compare TestBlockData(n) with TestBlockByte(i) at every position. It should cover n of 0, 255, 256 and 257, and a length large enough that (i >> 8)*7 wraps past 255.